The standin's host and control code has indirection that does little. There is a one-line private setter for the lifecycle state. There are local wrappers that only forward the state and return-code name helpers. There is a HostDirectory interface that only ManagerCore implements. The in-ports carry their own data-type name accessors. Readers have to follow these hops to see what actually happens. I want the code flattened so that each place uses the real thing directly, with no change in behaviour.

Right now ComponentHost changes its lifecycle state through setState, which does nothing but m_state.store. The calls are in initialize, in enterError, and in the run lambda inside perform. The refusal and log messages call stateName. In the header, stateName is an inline wrapper around tolvarine_control::lifeCycleStateName, and returnCodeName is another wrapper around the function of the same name. Neither wrapper adds anything. So I store into m_state directly and drop setState from the class. I also replace the wrappers with using-declarations, so lifeCycleStateName and returnCodeName resolve unqualified inside rtm_standin. The text of every refusal and log message stays the same, because the same function still produces the names.

Other files change along with this. ControlRequests calls stateName when it builds the transition reply and the component list, so it switches to lifeCycleStateName. HostDirectory exists only so ControlRequests can reach ManagerCore. ControlRequests can take ManagerCore directly: it calls components() and terminate() where it used to call requestShutdown(). The port listing reads the type name and id from the port's DataPortCore, which lets InPortBase drop getDataTypeName and getDataTypeId. I need to check that DataPortAccess::core also works for out-ports, since describe handles both lists. I also need to grep for any other callers of stateName or setState, and I'm trimming the long exit() comment in the header while I'm there.

Tests should confirm that the outputs are unchanged. The state strings in the list and transition replies must match what they were before. The refusal text must still read "cannot X Y: it is A, not B". The shutdown command must still terminate the manager. The port type and id must match the type code.